When the host searches the plug-in path for a plug-in by name, it can load a library that another user put there, and that code then runs as whoever runs the host. This can happen through the other user's file under the plug-in's name, the other user's symbolic link, or root's link that leads to the other user's file. A named pipe under the name can also hang the load. Such candidates should be passed over with a warning that names the file and says why. The search should then go on to the next candidate. If nothing usable is found, the load should fail and give that reason, including when the plug-in is loaded by its path.

The plug-in tests already load, unload and check faults through standin::loadPlugin, and they use TULO_TEST_PLUGIN as the built library. Nothing covers who owns the file the search settles on. Probably the loader takes the first candidate name that exists on the search path and hands it to the dynamic loader. If so, whoever can place a file or link ahead of root's own copy chooses what runs. A FIFO under the name would make the open block. I still need to look at the loader to confirm where the ownership and file-type checks belong. These checks are the owner of the link itself, the owner of the file it resolves to, and whether that file is a regular file. The warning text has to come from that place.

The wanted outcome needs its own fixture, PluginOwnerTest, because it can only be set up as root. ZEQ_SKIP_UNLESS_ROOT lets the test skip elsewhere, and chown and lchown to zeqtest::kUnprivileged make files that belong to "another user". The fixture builds a fresh folder under the scratch root with a "theirs" subfolder. It copies the test library there as copy.so, owned by the unprivileged user. TULO_PLUG_IN_PATH points at the folder, with the trailing slash removed, and the plug-in's log goes to /dev/null. TearDown unloads anything still loaded so a failed case cannot leak into the next one. It then removes the folder.

I need to tell which file actually got loaded, and the transcript alone is not enough for that. dlopen with RTLD_NOLOAD answers whether a given path's library is already in the process. It matches by file, not by spelling of the path. So Loaded(TULO_TEST_PLUGIN) confirms root's library ran, and Loaded(theirs + "copy.so") should stay false throughout. copy.so is a separate file, so it never aliases root's library.

A single test iterates over four planted cases at the bare name "tulo_test_plugin". The first is their regular file. The second is their symlink to root's library, which shows that the link's own owner counts, not just the target's. The third is root's symlink to their file, which shows that the target's owner counts. The fourth is a mkfifo pipe. In every case root's own link at libtulo_test_plugin.so sits further along the search. So the load must succeed, and the transcript must contain the case's message after "// Warning: ". The expected texts pin the wording: "is not loaded:" followed by "it", "the symbolic link", "it leads to … which", or "it is no regular file". The owner part reads "is user NAME's, neither root's nor this user's", built with zeqtest::UserName.

Each case also covers the path where nothing else is left. The planted entry is renamed to tulo_test_plugin.so and root's link is removed. Then the load by name must fail, and the error must contain " is not loaded: " and the surviving path. A load by that explicit path must fail with the quoted path, and nothing may be left loaded. Afterwards the second name is removed and root's link is restored. Renaming also moves the entry without resolving it, so a symlink stays a symlink and a FIFO stays a FIFO.

The edge cases are the order of names, and whether the warnings collect across cases. The test relies on the bare name being tried before libNAME.so. I should check that the search order really is the bare name, then NAME.so, then libNAME.so. The transcript is cleared at the start of each case so a message from one case does not satisfy the next. Adding dlfcn.h, sys/stat.h, unistd.h and the test_users header covers what the test itself calls.